When a drill-down subreport is closed for one record, clicking the drill-down on the next record opens the wrong instance: the earlier, closed one. Each record's drill-down should open its own instance whether or not the instances before it are open or closed.

Today, when `calcChild` finds the drill-down closed, it resets the engine, clears `m_childStarted`, sets no space used and no overflow, and returns. Nothing counts that instance as a run. The next record's key is probably built from `m_runsCompleted`, so it still carries the closed instance's number, and toggling it expands the wrong one. A closed instance has to count as a run like an open one. I can't bump the counter inside `calcChild`, though. The current record's own drill-down label is probably keyed after that point in the same band, and it would then name the following instance.

So in the closed branch I only mark `m_childDone`. I override `ResetGeneration`, which runs when the band starts on the next record. It calls the base, and if the child is done with no child page pending, it clears the flag and increments `m_runsCompleted`. I skip the pending case on the guess that the normal print path counts that run itself; I need to check this so it is not counted twice. The header needs the override declared. A test should use two rows, toggle the second record's key, and pin down that only the second record shows its child row, at the expected position.